When the system's MIDI ports belong to a JACK server, the output keeps RtMidi's JACK client joined to the server even when no system port is open. The server wakes that idle client every period, which is one more chance on a busy machine for a cycle to finish late. RtMidi's JACK client should exist only while one of the system's ports is open. The list of system ports must still be available while it is closed.

Today the port list comes from RtMidiOut, so the RtMidi JACK client has to stay open for the list to exist. Our own JACK MIDI port already has a client joined to that server, and it could list the same ports. I want the JackMidiPort header to offer a way to read the server's MIDI input port names through that existing client. That way enumerating ports opens no second client. The header needs string and vector for the return type. The function returns the names in the server's order, from jack_get_ports filtered to the MIDI type and input ports. It returns an empty list for a null port, before a client exists, or while the server is gone. The non-JACK build needs a matching stub.

The midi-output side then lists ports this way when it is on demand and opens RtMidi only when a port is opened. Send paths must tolerate a null port object. A test should check two things: the list matches the server's MIDI inputs with no extra client joined, and the list is empty after the server disappears.